A second start of the editor treats a running copy that has no visible window as hung and ends it, so a minimised editor, or one on another workspace, is killed instead of being brought forward with the set that was asked for. Ending other editors can also reach copies that belong to a different user data folder. Wanted: a second start hands over to a live editor. It ends a recorded editor only when that editor really stays silent, and only when it runs for the same user and the same data folder.

The process helpers here can map a pid to its executable name and find processes by that name. Nothing tells me whose process it is or which data folder it works on. The new handover logic needs both before it may end a silent editor, and so does the stricter rule for ending other instances. The data folder is probably derived from environment variables, so the plainest source is the other process's own environment in /proc. Guessing from command lines or from the shared record would not tell two folders apart.

I am adding two helpers. One checks that /proc/<pid> belongs to the caller's uid by using stat. The other reads /proc/<pid>/environ and returns only the requested names. Both reject pid 0 and pids above INT_MAX. A failed open, which is what happens with another user's process, or a read error gives nullopt. That way the caller can tell "could not look" apart from "looked, and the variable is unset", which comes back as an empty map. The read stops at kMaxEnvironmentBytes so a huge environment cannot grow without limit. Every entry ends in a zero byte, so an entry cut off at the limit has no terminator and is skipped rather than read half-made. Entries without '=' are ignored. If a name appears twice, the first value wins, through try_emplace.

Elsewhere, the header needs the declarations, the editor start-up needs a rewrite around asking the running editor and honouring busyProcessId, and TerminateOtherInstances must compare data folders. Tests should show three things: an editor that is not shown survives a second start and opens the handed-over set, a hung editor of the same data folder is replaced, and reading the environment of this process returns its own values while a pid that does not exist returns nothing.